Pages that query a large concept hierarchy, on the order of a million names, are slower than they should be. One page asks several questions about the same concept in a row, and each question looks its name up again in the big table. Every inheritance listing re-resolves the root concept. Each closure walk starts with a fresh work list. Sorting a few thousand results by character code keeps jumping to ranks scattered across memory. These queries should get noticeably faster on big snapshots, with exactly the same results, order and behaviour for unknown names.

Right now `idOf` converts the name to UTF-8, folds a hash and probes the table on every call. A page asking about one concept pays that cost again and again, and each probe into a table of a million names probably misses cache. `inherited` calls `idOf(m_root)` each time, even though the root never changes after `build`. `closure` allocates a new `todo` vector per walk. `sortedByCode` sorts with a comparator that reads `m_codeRank[a]` and `m_codeRank[b]` on every comparison, so a sort of thousands of ids does far more random reads than there are ids.

My plan is to remember the last name asked and its id in mutable members, and answer a repeat from them. The unknown-name case caches `NoId` correctly too. I accept a match against `m_lastAsked` only when it is non-null, so a default-constructed cache never matches. `build` resolves the root once into `m_rootId`, and `inherited` uses that. `closure` reuses a member `m_todo`, reset with `assign(1, start)`. This is fine only if closures never nest, which I believe holds but should still check. For the sort, I read each rank once and pack it with the id into a 64-bit key (rank in the high 32 bits), sort the plain integers, and unpack the low bits. That relies on `Id` fitting in 32 bits, which it probably does. A comparator that simply caches ranks would still sort indirectly, so packing is the cleaner choice. Ranks are positions, so they should be distinct, and the order matches the old one. Any tie would now break by id deterministically.

The header needs the new members. The mutable state adds more single-threaded assumptions on top of the existing `m_seen` and `m_walk`. Tests should pin down a few things: `sortedByCode` gives the same order as before; alternating and repeated `idOf` calls, including unknown and empty names, return the right ids; `inherited` still starts from the root; and repeated `closure` calls return identical results.